Callers that already know a field name's FNV-1a hash, such as registered fields, still pay to hash that name again each time they look up or create a structure member. I want a way to hand over the known hash when asking for a member. Member lookup should also stay cheap when names arrive in rising order. Behaviour must not change: a name still ends at its first NUL, the structure keeps one member per name, and each name keeps exactly one reference per member.

Today Member(std::string_view) cuts the name at its NUL and makes the value a structure. It then runs lower_bound on the MemberMap by text and compares the found key's View to the name. Only on a miss does it intern the name, which hashes it. AppendMember interns with a known hash and always places the new entry at the end. So two paths duplicate the insert-and-release-on-throw logic, and a caller holding a precomputed hash has no way to pass it in.

I plan to funnel everything through one InsertMember that takes an interned key whose reference it owns. Because equal names intern to one entry, finding the member becomes a pointer comparison. On a hit the extra reference is released. On a miss the key moves into the map, and a throw releases it. When the key sorts after the last member, I skip the search and hint at end(), which suits writers emitting names in order. The new overload Member(name, hash) has a subtlety: the hash covers the whole view, so a name with an embedded NUL must fall back to the plain path, which cuts it and rehashes. The plain Member now relies on InternString doing the cut, and that still needs a check. AppendMember becomes a thin wrapper.

The test has to pin down several things. "a" and "a\0x" must give the same member. The hashed and unhashed lookups of "b" must agree. A cut name passed with its full-view hash must land as "d" with the correct hash. Every name's RefCount must be 1, except "b", which is also used as a string value. The arena must hold exactly four interned strings.